When a patch run fails partway, for example because one download fails, the next run throws away everything the earlier run had already staged and verified. Large files then have to be fetched again. A new run should keep a staged file that still matches what the current file list wants. It should remove only stale or unlisted files.

Today clear_leftovers_of_earlier_runs deletes the whole staging folder at the start of a run, along with the incoming half-downloads. That wastes verified work. Keeping staged files at run start would be wrong, because the current file list is not in place yet and nothing can say whether a staged file is still wanted. So the sorting has to wait. I plan to do it once per run, at the first download_to_staging call, where the list is already in place. It hashes each file left in staging. A file whose digest matches the list's digest for its path is recorded in kept_leftovers_ together with that digest. Every other file is removed. Half-downloads in incoming still go at once. A leftovers_sorted_ flag, touched only on the run thread, keeps the sort from running twice.

The download workers then ask is_kept_leftover for each entry and report Staged without fetching. The check compares digests, because a path alone could carry an older version. It is called from worker threads, so it reads under staged_mutex_. A kept file should also count as verified by this run, so installation moves it. I still need to check how that ties into staged_this_run_. The tests should pin down several things. A staged file survives run start. A matching large file is kept and not fetched again. An older version and an unlisted file are removed. Half-downloads are removed.